The same "equal except for letter case" check is written several times across the code, and each copy behaves slightly differently: one folds only one side, one depends on the C locale, one upper-cases. Encoding names, file extensions, entities and part names should all compare under one shared, ASCII-only rule.

In this file, `Scanner::declaration` rejects a first worksheet whose XML declaration names an encoding other than UTF-8. It does this through a file-local `same_ignoring_case`, which folds ASCII A–Z to lower case on both sides and uses the four-iterator `std::equal`, so strings of different lengths compare unequal. That copy is correct. The problem is that the export code has its own copy built on `std::tolower`, the spaces code lowers only its first argument, and the content-types and encoding checks each inline a loop of their own. I want one declaration in the text module, documented as ASCII-letter-only, and every caller using it.

Here I drop the local helper, include "text/text.h" and call `text::same_ignoring_case` with the same arguments, so the failure message stays as it is. The shared function checks sizes first and then calls `equal_ignoring_case`, whose exact folding I still need to confirm. A test should check that "utf-8" and "Utf-8" pass, that "UTF-16" and "UTF-8X" fail, and that non-ASCII bytes are not folded.